The slider/switch/push-button control works out its text in two places that are buried inside drawing code. The value text after the name (": " plus the value, or the name of the current position) is built inside the routine that draws it. The two end labels of the bar, including the asterisks that mark a push button's rest position, are built inline in the main draw routine. Neither can be reached without a device context. I want both texts available on their own from the control, with the same content as now, so they can be reused and checked directly. What gets drawn must not change.

Right now TSchieber::WertTextZeichnen reads the position from the bar and builds the text in place. For utSchieber it is ": " plus ZahlKurzAlsText(Wert(Stellung)) plus a trailing blank. Otherwise it is ": " plus Stellung1Text or Stellung0Text, depending on whether Stellung is non-zero. Zeichnen holds a block of about fifteen lines that builds l0 and l1. For a slider they are ZahlKurzAlsText of Minimum and Maximum; otherwise the two position names. Both get cut to 20 with Gekuerzt. For utTaster, the rest side is then overwritten: l0 when GrundstellungLinks == 1, otherwise l1. It gets "*" + name + "*", cut again to 20.

None of this needs a DC. It only depends on the control's fields and, for the value text, a position. So I'll pull it out into two const members. WertText takes the position as an argument instead of reading Stellung, which lets a caller ask for any position's text, and WertTextZeichnen passes in the Stellung it just set. Endbeschriftungen returns a std::pair, and Zeichnen unpacks it with a structured binding. The header needs <utility> and two short comments on the declarations. I'm keeping the bodies line for line. The Taster step starts again from the raw Stellung0Text/Stellung1Text rather than the already-shortened label, and the asterisked form is then cut to 20 itself.

Edge cases to keep intact: any non-zero position, not just 1, maps to Stellung1Text. GrundstellungLinks values other than 1 mark the right end. A plain switch (neither utSchieber nor utTaster) gets the position names without asterisks. Only the slider's value text ends with a blank.

Tests should pin down a few things. The slider's value text for a given position, with its trailing blank. The switch text for positions 0, 1 and some other non-zero value. End labels for each subtype. The push button's asterisks on the left when GrundstellungLinks is 1 and on the right otherwise. And the 20-character limit when a position name is long, including the asterisked form. Drawing output should stay identical.